The General page scenarios build their own rig. Each one has a temporary directory with a fake tty, a port directory, the device model, a simulated serial link and command socket, and a standalone CGeneralPage. They also read what was sent by slicing the page's sent-log text. The page is now being split into parts that live inside the shell, so this fixture no longer matches how the page really runs. Move the fixture onto the whole shell, with General as the page under test. What was sent should come from what the switcher actually received, and the timing assertions must keep holding.

Today GeneralPageTest puts together a bespoke environment. It makes a per-process, per-test temp root, creates sys/class/tty and dev/ttyVEL0 under it, and registers that path in a PortDirectory. It builds a DeviceModel, SimSerialLink and SimCommandSocket on a VirtualEventLoop, points shared.PageSocket at the socket, and constructs a CGeneralPage directly. The destructor removes the temp tree. Sent() cuts page->SentLog()->Text() into 38-character frames at a 41-character stride. So the tests trust the page's own log of what it wrote. They do not see what reached the device.

The need comes from the General page being broken up into pieces such as DeviceStatus and FactoryReset. These work through shared page tools and a runner, and probably depend on wiring the shell provides. Hand-building that wiring in one fixture would duplicate the shell's setup and drift from it. A ShellHarness already gives the loop, shared state, main window, model and socket, and hands back a page through PageAs. I'll construct the harness with the DeviceState, keep the familiar member names as references into it (loop, shared, mainWindow, model, socket), and get page via h.PageAs<CGeneralPage>(kPageGeneral). The existing tests then mostly compile unchanged. All the filesystem setup and teardown goes away, along with the includes it needed.

For what was sent, I'd rather read the emulator's transcript through h.FramesToDevice() and FramesToDevice(mark) than keep parsing a UI log's text layout. That checks what the switcher received. It also stops depending on the 41-character spacing of the log. The catch is that a frame on the serial link now only appears once it has crossed the wire, about 1.3 ms. So I'll add kWireMs = 2 as the delay after which a written frame has arrived while its answer hasn't come back yet.

That delay shifts tests that assert exact moments. A check like "nothing sent at 199 ms, one frame at 200 ms" would now fail, because the frame lands just after 200 ms. So I'll add Writes(), which sums h.Port(kPageGeneral).Counters().writes and h.socket.Counters().sends. It counts blocks the moment the page writes them on either link. The precise timing checks use Writes(). The content checks advance kWireMs first and then look at SentSince. Later advances subtract kWireMs so the totals stay on the same schedule. The status-request test is one example: 199 ms shows no new write, 1 ms more shows one, kWireMs later the 01 04 01 frame is in the transcript, and 100 − kWireMs after that eight frames have gone. The retry test takes its mark after 200 + kWireMs, so the first query already counts. Then comes the 4999/1 ms retry edge, and finally the "Time out!" edge.

On edge cases, Inject still feeds bytes through page->OnPortRxChar directly, so it avoids the wire. I'll leave it as it is. The page is now a raw pointer into the harness, so the harness must outlive all uses. It does, as a member declared before the references. The constructor keeps its default-argument form with sim::MakeDeviceState(), so derived fixtures that pass a state keep working. ConnectSerial and ConnectTcp still check shared's link flags and should behave the same if the harness wires COM1 equivalently. That needs a look.

Tests should pin down three things: the exact millisecond each write happens, measured through Writes(); the frame bytes the device saw, read after kWireMs; and unchanged overall timeouts, such as the retry at 5000 ms and "Time out!" after a second 5000 ms. Any other scenario that compares SentSince at an exact boundary needs the same adjustment.